Today an installed product is maintained through a bare copy of the launcher that is dropped into the install folder, and the engine's log sits directly in that folder. Two instances installed into the same folder share both, and the uninstall entry does not say which instance it is for or that a removal is wanted. Once the medium is gone, nothing remains to repair or remove the product from. Each instance should keep its own copy of the medium and its own log, with a record of what it installed. Its uninstall entry should start a removal of exactly that instance, even when a second instance shares the folder.

Right now `Install` unpacks the cabinet and then calls `CopyLauncher`. That puts `medium_folder\launcher_name` into the install folder unless the launcher is missing or already there. `Session::LogFile` places `install.log` straight in `header.install_dir`. The uninstall string is just the quoted launcher path followed by `-l` and the language. So the entry only ever restarts a launcher. It names no instance and asks for no removal. Every instance in one folder overwrites the same launcher and log. The launcher copy also has no cabinet, so a later repair or removal has nothing to work from.

I want a per-instance maintenance folder, derived from the install folder and the instance GUID by `MaintenanceFolder`. It holds a copy of the medium, the log and a record of the installed files and folders. That logic belongs in a separate maintenance unit, not in this file. `HostEvents` and `TempBstr` also need to be shared there, so they move into their own header. The choice between `install_guid` and the product GUID from setup.ini appears in both `LogFile` and `Install`. I fold it into `InstanceGuid` so the two cannot drift apart.

The log has to move beside the maintenance copy. The launcher recognises the product's cached copy by comparing its own folder with the medium's, so the log must sit in the same folder as the copy. `LogFile` therefore returns `E_INVALIDARG` when no maintenance folder can be formed. `Install` now rejects both an invalid GUID and an empty maintenance folder. It checks whether the install folder existed before unpacking, so the record can say whether the root was created by this run. The maintenance folder is created through `MakeFolders`, which means it is tracked in `created_folders` like everything else.

The record lists the header's files as they are, plus the copied medium files and `install.log`, each prefixed by the maintenance root and GUID. `RecordFolders` adds the folders this run created below the install folder. It uses a case-insensitive prefix match that also requires the next character to be a backslash, so a sibling like `C:\App2` is not mistaken for being inside `C:\App`. Sharing a folder is the awkward case. If a second instance recorded only the folders it created itself, whichever instance is removed first could strip folders the other still needs, or leave folders behind. So the new record merges `root_created` and the folder lists from `OtherInstanceRecords`, and the instance removed last cleans everything up. I still need to check that removal only deletes folders that are actually empty, because the merged lists overlap.

The uninstall string becomes the launcher inside the maintenance folder, then `-ig"<guid>"`, then `-` and `kRemovalSwitch`, then `-l<language>`. The language must come last because the launcher reads an earlier installation's language from the first `-l` token in this text. `Install` checks `RemovalRequested` first and hands off to `RemoveInstance`. `InstallSize` needs one more case: a maintenance copy without a cabinet reports `RecordedSize`, since all it can do is remove the recorded files.

Tests should pin down the following. The exact uninstall string form and its token order. The log path inside the maintenance folder. The record contents for a fresh folder and for an existing one. The folder merge when two GUIDs share one install folder. `E_INVALIDARG` for a GUID that cannot name a folder. The hand-off to removal when it is requested. `InstallSize` on a maintenance copy whose cabinet is absent.